Two entries in the tools menu do nothing when chosen: the read-only devices entry and the daemon control entry. Their handlers are empty stubs. Users need the read-only devices entry to open the multicast/read-only device view for the selected camera. They also need the daemon control entry to open the Ethernet daemon configuration dialog, which should show the current daemon state and stay current while it is open.

Right now runReadOnlyDevices and runDaemonControl only mark their arguments Q_UNUSED, so both menu actions silently do nothing. The other runners in this class, such as the camera information one, already open real dialogs, so these two stubs are just gaps. For read-only devices I'll construct a MulticastDialog from the camera and parent and run it modally with exec(), matching the stack-allocated modal pattern.

Daemon control is trickier. The dialog's content depends on vyrod status, which can change while it is open. I parent EthDaemonConfig to the QVyroZentara window. I connect the window's vyrodStatusChanged signal to the dialog's onChangedVyrodStatus slot, and I seed it once with window.daemonStates() so it isn't blank until the next change. The dialog is a receiver and is destroyed at scope end, so Qt would drop the connection on its own. I still disconnect the stored QMetaObject::Connection explicitly after exec() so the lifetime is obvious. A test should confirm the initial state is shown and that a status change emitted during exec updates the dialog.